The fake MAXScript host used in our tests only models the wide, Unicode entry that the newer Max versions expose, and it always delivers the scene analysis by writing a result file. The 2012 host is different: it takes and returns narrow text in code page 936, and the plug-in has to receive the analysis as the script's return value rather than from a file. We need the fake host to behave like that 2012 host, including what happens to characters that code page 936 cannot represent, so the plug-in's 2012 path can be tested end to end.

Right now `ExecuteMAXScriptScript` records the run, parses the `fileIn` and `gMax.analysis` statements, and calls `runAnalysis` with only the result path. The `FPValue *` parameter is accepted but never filled in, so a caller never gets anything back from the script. `runAnalysis` also returns early when `no_file` is set, before it even builds the result bytes, and it always writes to `minwin::NativePath(resultPath)`. Finally, the folder listing runs `folderOf(NativePath(...))` on every statement's first argument, including an empty one, which makes no sense for a script whose result path is `""`.

The plug-in's 2012 path sends `gMax.analysis "" ""` through a narrow overload and reads the returned string, so the fake needs three things. It needs a second overload taking `const char *` in code page 936. `runAnalysis` has to put the JSON text into the value it is given, and it has to treat an empty path as a request for no file. I'll pull the body into an internal `runScript(script, narrow, result)` inside the anonymous namespace and have both overloads call it. The narrow one first decodes its input from cp936 into UTF-16, so the recorded `ScriptRun::script` stays comparable across both entries, and I'll add a `narrow` flag to the run so tests can tell which entry was used. That means closing the anonymous namespace after `runScript` and reopening `maxhost` afterwards.

Inside `runAnalysis` I'll build the bytes first, set the value, and only then check `resultPath.empty() || no_file`. That way `no_file` still returns the string, which matches what a script that returns its result would do. The BOM is added after the value is taken, so it marks the file only and never the returned string. A new `value_not_string` knob sets `TYPE_INT` with `i = 0`, so the plug-in's "not a text" branch can be driven. The header's `FPValue` needs `i`, `narrowS`, and named type constants to support this.

On the way out, `runScript` resets `value` before each statement and copies it to `*result` only when the whole run succeeds, so a failure leaves the caller's value at `TYPE_VOID`. For the narrow entry, a string goes into `narrowS` through a lossy conversion to cp936, and `s` is cleared so nobody reads the wide field by mistake. The lossy conversion takes the fast path when the whole string round-trips. Otherwise it converts one character at a time, treating a high surrogate with a following unit as a pair, and substitutes `?` for anything that comes back empty. That mirrors how the real host hands text to a plug-in, and it means an emoji shows up as `?` rather than failing the run.

Edge cases: the empty first argument must not be listed as a folder, so I'll skip it. The cp936 decoding of a null script falls back to `""`, just as the wide entry does with `u""`. Only the last statement's value survives, which is fine because `fileIn` never produces one.

The test should use rows for the three outcomes: a string with `bom` set, a non-string result, and a failure. For each row it should check the return flag, the value type, and that `s` stays empty. It should also check that no new file appears next to the scene, that exactly one run is recorded with `narrow` set, and that the recorded script, written as GBK with a parser path in a Chinese-named folder, decodes back to the original text. For the string row, it should decode `narrowS` as GBK and confirm that `相机` survives, `cam🙂` becomes `cam?`, and the name equals the scene path.